The disjointness pass for data keys reads its tuning directly from the process-wide switches at the point of use. These are emit order, split statistics, split collapsing, group skipping and cross-bucket disjointness. Two conversions in one process therefore cannot run with different settings, and a test has to mutate global state to exercise a branch. The conversion core should take these choices from the options passed in with the ontology, as other passes are starting to do. The behaviour for a given set of settings should stay the same.

Right now `DisjointSwitches::read()` pulls four values from the global switch table. Three are plain flags: emit order, collapse split and group skip. Split stats is special. It reads `DkeySplitStats` as text and counts as on for any valid UTF-8 string other than "0", the empty string included. `disjointness_with_context` calls `read()` once, after filling its buckets. `emit_key_disjointness` separately asks `switch_flag(SwitchId::DkeyCrossBucketDisjoint)` before it does the float/double/decimal cross-class work. All of that ties the pass to global state, while the conversion entry point, absorption and the subsumption side now carry a `CoreOptions`.

I'll replace `read()` with `DisjointSwitches::of(const CoreOptions&)`. It copies `dkey_emit_order`, `dkey_split_stats`, `dkey_collapse_split` and `dkey_group_skip`. The cross-bucket check will read `out.options().dkey_cross_bucket_disjoint`. That matches how the subsumption pass already uses `out.options().dkey_str_size_index`. Keeping a switch lookup as a fallback would leave two sources of truth, so the include of `common/switches.h` goes. Only `is_valid_utf8` from `utf8.h` used the text, so I need to check whether anything else in the file still needs that include before dropping it.

The risky part is split stats. Its odd text rule now has to live wherever `CoreOptions` gets filled from the switches. Otherwise the "valid text, not '0', empty counts" behaviour could quietly turn into a plain flag read. That builder needs a look. Tests should build `CoreOptions` directly and check three things. First, `split_mode()` holds only when group skip, collapse split and emit order are all set. Second, turning off cross-bucket disjointness suppresses the cross-class axioms. Third, the switch-to-options mapping for split stats still treats an empty value as on and "0" as off.